Some windows never find their desktop entry, so they show without the right name or icon. GApplications that announce their application id are missed, and so are reverse-DNS ids like "org.example.Viewer" and classes with spaces like "Fancy Term". Windows should match their entry the way desktop environments match them.

Today `DesktopEntries::match(instance, class_name)` first looks for an entry whose StartupWMClass equals the class or the instance. Failing that, it looks up the lower-cased class, then the lower-cased instance, as an id. Lower-casing breaks reverse-DNS ids such as "org.example.Viewer", and spaces are never turned into dashes. The window's _GTK_APPLICATION_ID, which names the entry id outright, is never read. The order also favours the class over the instance, which is the reverse of what desktops do.

I will pass the application id in as a new first argument and try it first through `find`. Then I try StartupWMClass against the instance, then against the class. Last comes the id lookup: each key as written, then lower-cased with spaces turned into dashes. Empty strings have to match nothing. Without that guard an entry with no StartupWMClass would match a window with an empty instance.

`Client` needs an `application_id` field, read as UTF-8 text with the property fetch. `Session::entry_of` passes it on. The test client needs options to set the instance and the GTK id, and existing tests pass "" as the new first argument. Tests should pin down that the app id wins, that instance beats class, that an as-written id matches, and the space-to-dash mapping.